The header of the faulting file table for tests still describes seek and size entries that the file API no longer has. It also leaves errno unspecified for a failed open, so a caller could take an injected failure for a missing file. The comment should match the table as it stands.

The header comment lists eight counted entries and gives the failure behaviour of seek_start, seek_current and bytes_left. Reading now takes a file whole and closes it at the first text, so FileApi drops those three pointers, and the table drops their wrappers and installs only open, read, write, error and close. I want the comment to name exactly those five. Leaving the old entries in would point test authors at fault points that can no longer fire.

The open entry needs more detail. Today a refused open only returns null and leaves errno as it was, which is probably whatever an earlier call left there. The caller likely tells a missing file from a refused one by errno. I will set errno to EACCES, the code for a file another program holds open, and say in the comment that an injected open failure is never reported as a missing file. A test should confirm that a failed open surfaces as an error and not as an absent file. The other entries keep their behaviour.